When a XER schedule finishes loading, the user gets no word about anything the loader dropped or altered along the way, so a quietly trimmed import looks the same as a clean one. A file that fails because one line is too long to read ends in a generic "could not be read (error N)" message. "Expand All" on a very deep WBS tree can open everything at once. Loads should end with a short summary of what was skipped or changed, an overlong line should get its own error message, and Expand All should stop at a fixed depth and say so.

At present onXerReadDone only sets the progress label to "Done" and hides the progress dialog. Nothing reports what the loader skipped or adjusted. onXerReadFailed maps code 2 to "cannot be opened", and every code without its own case falls to the default "could not be read (error %2)". Both onExpandCollapseClicked and the Expand All branch of onOutlineChanged call tree->expandAll() with no limit.

For the report, I cast m_loader to XERLoader with qobject_cast and, when that works, put its loadReport() string on the status bar. I do this only when the string is non-empty, so a clean load leaves the status bar as it is. I show it with no timeout because it describes the open file. For the failure, the loader now signals code 3 for a line too long to read, and I give that code its own message beside the existing ones. I still need to check that the loader emits exactly 3 for this case and that loadReport() exists.

For expansion I could keep expandAll and hope the trees stay shallow. Instead I route both call sites through expandAllLevels(tree), which returns false when it hits MaxExpandedLevels. In that case showExpandCap puts a ten-second status message saying how many levels were expanded under each top-level row. The outline label stays "Level 7" as before. The helper probably lives with zgroupedtreeview.h, and its declaration and the constant need adding to the header. Tests should cover these points: a clean load leaves the status bar untouched, error code 3 gives the new message, and a tree deeper than the cap stops at the cap and shows the message, while a shallower tree shows nothing.